In the test where straight lines run far past a painter target, the `segments` table packs several far-reaching line cases onto shared lines. That makes it hard to read, compare, or extend. The table should list one case per line, with each case's meaning and order unchanged.

Right now the `segments` array in the StraightLinesFarLongerThanAPainterTargetDrawWhatShows test holds five Segment entries spread over two lines. The first line has three of them and the second has two, with padding that lines them up into uneven columns. It is hard to tell at a glance which endpoints belong together. Adding a new case would force the whole block to be rewrapped. I want one Segment per line, all aligned under the opening brace, so each From/To pair stands alone and diffs stay small later on.

This is purely a layout change. The entries stay the same: vertical, reversed vertical, horizontal, reversed horizontal ending at 3, and one starting at -far. Their order stays the same too, so the scene lambda draws the same lines for each pen style. Behaviour does not change, and no test expectations need updating. The test should still pass exactly as it does today.